The demo-shop test never exercises the warehouse picker (operation 14, 选择仓库). The picker should list the demo's active warehouses and also offer the disabled one when mode 1 is requested. Without a test, a regression in which warehouses the picker offers goes unnoticed, even though the other screens are already checked against the demo shop.

EveryScreenShowsRowsOnTheDemoShop already checks viewer and shell lists against counts taken from the demo database. The warehouse picker that SelectWareHouse opens is not covered. Nothing checks that the list it shows contains the right rows, or that the include-disabled flag widens it. I want the picker pinned too: it returns an empty string when cancelled, and it offers the right number of warehouses.

The picker is a modal dialog. I will use orva::test::ScriptedInteraction with OnModal to catch it. In the handler I read rowCount from the model of the dialog's "lvWareHouse" view, stored into a captured variable, then return Rejected so the call returns "". That needs the QAbstractItemView include. I call it twice. Mode 0 with the flag off should offer 4 warehouses. Mode 1 with the flag on should offer 5, the extra one being the disabled warehouse. I assert the counts as fixed numbers because they describe the demo data directly. I initialise the captured count to -1 so that a dialog that never opens fails the test.